When signing in to the identity service fails, the debug log only records which step failed, such as fetching the public key, fetching the AES key, logging in, or an exception. It does not record why. The service already sends back a reason (for example "帳號或密碼錯誤" or "應用程式驗證失敗"), and an exception carries its own message, but neither reaches the log. Whoever reads the log later cannot tell a wrong password from an unknown application or a network problem. Each failure's log line should also carry the reason that came back with it.

Today `IAMSignIn` calls `CallRESTService` for each step. On failure it writes a fixed line through `Log`, such as "[710]身分驗證服務取公鑰失敗", and returns false. The output string passed to the call helper (`serverKeyText`, `encryptedAesKey`, `result`) already holds the reason when a call fails. The code uses that text as the user-facing hint in the 710 and 715 paths, but never writes it to the log. The catch block takes `std::exception` by value-less reference and drops `what()` entirely.

I'll add a small helper beside `Log` that takes the step text and the reason. It appends the reason after a full-width colon and falls back to the step alone when the reason is empty, so a call that failed without a message doesn't leave a dangling colon. I prefer this to adding the concatenation inline at each of the four sites, because they would drift apart. The 710, 712 and 715 branches pass their output strings. The exception branch names the exception and passes `QString::fromUtf8(e.what())`. The hint logic stays as it is: 710 still always sets the hint, and 715 still sets it only when `showHints` is on and the result is non-empty. The log gets the reason whether or not `showHints` is on.

For the test, the existing wrong-password and wrong-application sign-in case is the natural place. After it runs, I'll open the day's log file via `LogFilePath` for "Kovamind"/"D" and check that it contains "] [715]身分驗證服務登入失敗：帳號或密碼錯誤" and "] [710]身分驗證服務取公鑰失敗：應用程式驗證失敗", each ending in CRLF. That pins down both the separator and that the service's text is passed through. The directory sign-in's [720] line has the same gap, so it probably wants the message appended too.